When a document holds several expanded-settings frames, settling the view settings deletes the surplus ones. Today that breaks things. Deleting a surplus block can take the kept settings out of the block table, because they share an ID. A surplus block whose delete fails is simply forgotten. Surplus blocks and the expanded settings are also never closed when the document is closed or destroyed. The wanted outcome: after settling, the kept settings are the ones filed in the table, failed deletions stay pending, and everything gets closed.

Right now SettleViewSettings pops every block off blockTrash. For each surplus that is open and is not ExpandedSettings, it either closes it (when it shares the kept block's Pointer) or calls Delete, folding the result into written. A failed Delete loses the block, since the trash is emptied regardless. The surplus frames were filed under the same ID as the kept one, and the last frame read won the table slot. So the table may point at a surplus block rather than at ExpandedSettings. Deleting that surplus also removes the entry for the ID through RemoveBlockFromDatabase, which takes out whatever sits under that ID.

My fix has several parts. In RemoveBlockFromDatabase I remove the entry only when the table's entry for that ID is this very block. Then, once the trash is processed, I re-insert ExpandedSettings under its ID via MakeBlockTable(typeSettings()), but only if its Pointer is set, since an unwritten block shouldn't be filed. Blocks whose Delete fails go into a local list, and that list becomes the new blockTrash, so a later settle can retry. Finally, Close and the destructor call a shared helper. It closes any open trashed blocks, clears the trash, and closes ExpandedSettings if it is still open. Close runs the base HRVHeaderDocument::Close first.

Tests should pin down three things. After settling a document with duplicate settings frames, the table lookup for the settings ID returns ExpandedSettings. A forced Delete failure leaves that block in blockTrash and makes the call return false. Closing the document leaves no settings block open.